The page script keeps its own list of the commands whose success replies are raw bytes, not a value. It sends those by the shared-memory transport when one exists. The native command table does not record this, so the two lists can drift apart without anything noticing. Each command's reply form should be declared once on the native side and checked against the page script's list.

Today a CommandRow has a name, its ArgSpec list, needs_window, and exactly one of a sync or async body. Nothing in a row says what its success replies with. The knowledge that get_frame and get_pin reply with raw bytes lives only in RAW_REPLIES in ui/shell/bridge.js. I could keep a separate list of names on the native side, but that would be one more list to keep in step. A field on the row puts the fact next to the command it describes. An enum with Value and RawBytes reads better than a second bool beside needs_window. It defaults to Value, and a failure stays an error text in either form.

The field goes between needs_window and the bodies. Every aggregate initializer in the real table and in the test table has to name it before the body pointers. A test should check that exactly get_frame and get_pin are RawBytes. It should also read the RAW_REPLIES set from bridge.js and compare it with the table. If the parse finds nothing, the set comes back empty and the test fails loudly.